The preview test proves that Mark In takes the exact frame shown when paused, but nothing proves that the single-frame snapshot button saves that same frame. A user who pauses on a frame and saves it expects the image on disk to be the frame they see, not a neighbour. The test should cover this, checking that a PNG saved at the paused position is the frame the counting video shows there.

Today marks_takeTheFrameShownWhichTheJobTakesFirst sets up the counting video, seeks to startAt, checks the time label and Mark In, then seeks to endAt, marks out, and only after that creates a temporary output folder and runs the batch job. The snapshot path is never exercised at the paused position. That means an off-by-one between what is displayed and what the camera grabs would go unnoticed.

I want to reuse this test instead of writing a new one, because it already lands on a known paused frame with a settled display. To do that, the output folder has to exist before the first seek. So I move the QTemporaryDir and outputLineEdit setup to the top, emitting editingFinished as before. I also set formatComboBox to "PNG" so the file is lossless and VideoFixture::countingFrameIndex can read the frame index reliably from it. Right after markStartButton, I click saveFrameButton and read statusLabel. It should start with "已保存: ", and the rest, from index 5, should be the file name under a "counting" subfolder of the output path. This probably assumes the save goes into a folder named after the video, which I still need to check in the save code.

The test then compares the decoded index with countingFrameAt(startAt) and deletes the file, so the later batch run in the same folder still sees only its own range images. The remaining frameRateSpinBox and startButton steps stay as they are, now using the folder that was set earlier.